The trailing comments on the fields of TTaskRunState start two columns further right than a formatter would put them, so running the project's formatter rewrites the struct. The formatting is wanted to match the formatter exactly, so reformatting churn stops showing up in unrelated edits, while the fields, their defaults and their comments stay unchanged.

The fields of TTaskRunState from LastResult through Queued carry trailing comments. Those comments are aligned in a column about two spaces further right than the longest declaration needs. The longest declarations are probably the LastResultText and LastOccurrence lines. A clang-format-style formatter aligns consecutive trailing comments one column group after the longest declaration, so these lines do not match its output. The offset probably stayed behind after a field was renamed or shortened. The fix is to shift every comment in the block left by the same amount. Respacing just a few lines would break the alignment, so I won't do that.

Nothing semantic changes. The types, names, defaults such as LastResult = 0, Terminated = false and LastOccurrence = 0, and the comment text all stay exactly as they are. There is no behaviour to test. The check is that the formatter leaves the file untouched afterwards. The same pass also joins the wrapped LatestRunTime declaration in another file onto one line, which suggests the column limit is wide enough for it. I'll run the formatter over the rest of the project too and keep all the whitespace-only changes together.